The flow-control limits for packets moving to a slow reader are scattered as bare numbers across the center relay, the SDK processor and the network layer. Examples are the backlog's soft packet count, the "quarter of the bound" mark, and the retry cadences. Each copy carries no explanation and can drift from the others. The relay and the SDK must agree on these values, and each value should say why it is what it is.

In the center relay, proc_update_pressure counts a backlog as over when queue.size() exceeds c_backlog_soft, or when a nonzero byte_bound is exceeded by bytes() beyond a quarter of it. That quarter is a bare literal 4. The SDK's take_charge uses the same 4 separately, for both its slot count and its byte bound, to decide when m_over_since resets. If one side changes its divisor and the other doesn't, the relay would press at one mark while the SDK releases at another. The same risk applies to the capacities and retry seconds repeated in other files. I want one header, in a common global namespace, where each bound lives once with a comment giving its reason. The relay then pulls in the named constants c_backlog_soft_count, c_mark_divisor, and, for later use, c_behind_s and c_request_queue_limit; the SDK pulls in the same ones except c_backlog_soft_count.

The behaviour must stay the same. The mark divisor is still 4, so the byte comparison does not change. I still need to check that c_backlog_soft's old value matches the new soft count of 128. A test should check that the backlog presses just above 128 packets and just above a quarter of the byte bound, and not at exactly those values.